Today there is no way to find out at which speed, parity or address a meter on a serial line answers: vedhost only polls with the settings it is given. It needs a `vedhost scan` command that searches the line settings. It should have its own `--help`, report bad options as a configuration error, and show progress only when someone is watching the terminal.

Right now main hands every argument to parseInvocation with defaultPlugin(). That grammar is built around a plug-in and its polling options, and a scan fits neither. So I check the first word before parseInvocation runs. If it is "scan", the remaining words go to the scan parser in lines/scan.h. A parse failure prints "vedhost: <error> (see vedhost scan --help)" and returns kExitConfig, matching the other configuration errors. `--help` prints the usage and returns 0. Otherwise runScan's result is the exit code. I pass runScan whether stderr is a tty, via isatty and so unistd.h, probably so progress output stays out of logs and pipes. Only the first word counts, so "scan" elsewhere keeps its old meaning.

A scan is hard to test if the simulator answers at any speed. Its new strict-line mode on a pty ignores requests sent at the wrong speed or parity. Tests should pin down that a scan against it finds the right settings, and that help and bad options produce the exit codes above.